Several dialog source files each declare control-ID and help-context constants with the same generic names (kIdName, kIdPrice, kIdTeacher, kIdOk, kHelpContext and others) inside their own anonymous namespaces. That is fine while each file compiles alone. It breaks when sources are combined into one translation unit: the names collide, and some of them carry different values in different dialogs. The price list item dialog should build cleanly alongside the other dialogs in such a setup. Its behaviour must stay exactly the same: the same control IDs, the same help topic, the same show/hide logic.

Right now the price list item dialog declares its control IDs as file-local constexpr ints in an anonymous namespace. These include kIdName = 1001, kIdPrice = 1003, kIdPackageOnly = 1004, kIdNumber = 1086, kIdBasicType = 1161, kIdTeacher = 1163, kIdNumberSpin = 1208 and kIdOk = 1000, plus kHelpContext = 0x20000 + 215. The dialog template, DoDataExchange, OnInitDialog, UpdateFlagControls, OnOK, OnCommand and PreTranslateMessage all refer to these names. An anonymous namespace only isolates names between translation units. If this file is compiled in the same unit as its siblings, which is probably happening through a unity or jumbo-style build, every identically named constant becomes a redefinition.

The clash is not just cosmetic. The studio item dialog uses the same identifiers with the same numbers for most controls, but its kHelpContext is 0x20000 + 309 rather than + 215. The purchase edit page defines kIdTeacher as 1021, and the scheduled purchase dialog defines it as 1159, while this dialog uses 1163. So I can't deduplicate the constants into one shared header. A single kIdTeacher or kHelpContext cannot serve every dialog. The names have to be made unique per dialog.

I could wrap each file's constants in a named namespace, but every use site would then need qualifying or a using-directive. In a combined unit, a using-directive would just reintroduce the ambiguity. Giving each colliding constant a prefix derived from the dialog, in the form kPricelistItem..., is the simplest choice. It also matches how the sibling dialogs are being handled: the studio item, purchase edit and scheduled purchase dialogs get the same treatment with their own prefixes. I only rename the identifiers that actually collide. kIdSelfSignIn, kIdTeacherLabel and kIdBallroomLabel appear to be unique to this dialog, so they keep their names. That keeps the churn down, though it's worth checking that no other file defines them too.

Every value must stay bit-for-bit identical. The template IDs are the real control IDs, and the help context selects a help topic, so changing a number would silently break data exchange or help lookup. I also have to update every reference consistently. That includes the initializer lists passed to ShowDlgItem loops, the AttachSpin call pairing the number edit with its spin, the Combo lookups for basic type, teacher and ballroom, and GotoDlgCtrl on the price field. The case labels in OnCommand must still resolve to distinct constants: 1000 for OK, 1004 for package only, and the self-sign-in ID.

The other dialog files sharing these generic names need the same renaming. Otherwise the combined build still fails, and any not already covered still need a look. There may be more files with kIdOk or kHelpContext that I haven't touched yet, so I should search the project for each generic name after this pass.

For verification, the important thing is that the sources compile together in one translation unit without redefinition errors, and that the dialog behaves as before. For discount items ('D'), the package-only and self-sign-in checkboxes and the number controls should be hidden and the price label should read "Amount". For 'p' items, the teacher and ballroom combos should be filled. Toggling package only should hide the price field and label. F1 should open help context 0x20000 + 215. A negative price should still move focus back to the price edit.